The X11 window backend talks to the server over xcb and throws away any error replies. If a window disappears between being enumerated and being queried for its properties or attributes, or any other request fails, the error does not go away. It lands in the connection's event queue, and nothing ever reads that queue. In a long-running process this memory grows without limit. Every request whose reply the backend waits for should collect its error and release it, so that failed queries leave nothing behind on the connection.

All four reply calls in this class pass a null error pointer: xcb_intern_atom_reply in connect(), xcb_get_property_reply in property(), xcb_query_tree_reply in enumWindows(), and xcb_get_window_attributes_reply in isWindowVisible(). When the error argument is null, xcb does not drop a failed request. It routes the error to the event queue as if it were an event. This connection only makes requests and never reads events, so those errors are never freed. The likeliest trigger is a race. enumWindows() gets a list from _NET_CLIENT_LIST_STACKING or from the root's query tree, and by the time property() or isWindowVisible() runs for an entry, that window may be gone. The server then answers BadWindow, and the error sits in the queue for good.

The fix is to pass the address of a local xcb_generic_error_t pointer, initialised to nullptr, and call std::free on it right after the reply returns. std::free(nullptr) does nothing, so the success path needs no extra check. The reply-handling logic stays exactly as it is. Each call site already treats a null reply as "no data": property() returns an empty vector, the query tree falls back to nothing, the attributes check yields not viewable, and an atom becomes XCB_ATOM_NONE. I am not going to report errors upward. Callers only care whether data came back, and a vanished window is an ordinary outcome here, not a failure. I could use xcb_request_check for void requests, but these are all replied requests, so the error out-parameter is the right hook. I will also write a short comment on the class explaining why every reply takes its error. Otherwise a future call site might slip back to nullptr without anyone noticing the queue growth.

The EWMH requests sent when a window manager runs probably go through xcb_send_event or other checked or unchecked void requests. Those still need a look, because a void request made without the _checked variant also reports its error through the event queue. If any exist, they either need _checked plus xcb_request_check with the result freed, or a periodic drain using xcb_poll_for_event. The same look is needed for any reply call elsewhere in the file that still passes nullptr.

A test should open a window, enumerate it, destroy it, and then call isWindowVisible() and the property queries against the stale ID, repeating this many times. Afterwards, xcb_poll_for_event on the backend's connection should return nothing, and the results should still be "not visible" or empty, with no crash.